The updater accepts downloads it should refuse. Any file whose header claims to be an ELF executable or position-independent file is installed over the program, even if it is a shared library, built for another processor, or cut short mid-download. A checksum in the update list that is present but badly written is silently dropped, so the update installs unchecked. A refused download is left lying next to the program, and the window can show a full progress bar beside a failure message. Only a complete program for this machine should be installed, each refusal should carry its own error number, and refused files should be removed.

Today `ReplaceExecutable` opens the download, refuses an empty file, and peeks at the first 64 bytes with `isElfProgram`. That only wants the ELF magic, at least 18 bytes, and an `e_type` of 2 or 3. A shared library is also type 3, so it passes. The machine field is never read, and a file cut off after its header passes too. The checksum is a plain `QString` where empty means "don't check". `PatchList::Parse` turns anything that doesn't match its 64-hex pattern into an empty string, so `sha256:1234` in the list quietly becomes "no checksum". On any refusal the download stays on disk.

The ELF inspection belongs in its own `ElfCheck` unit. It reads the running program's identity with `Running()`, compares a candidate against it with `Check`, and gives a `Verdict` with a `Describe` text. That is more than a header peek can do, and it keeps this file about installing. If the running program's own identity can't be read, I treat the download as not a program rather than skipping the check. Each verdict maps to its own number: `kOtherMachine`, `kLibrary` (for a library, object or core file), `kIncomplete`, and `kNotAProgram` for anything not ELF. `kChecksumMismatch` moves to 1006, so anyone reading error numbers sees a different value for that case. `kChecksumMalformed` gets 1007.

For the checksum I switch to `std::optional<QString>`. Absent means the list named none. Present means it must be exactly 64 lower-case hex digits and match. Parse therefore keeps whatever follows a case-insensitive `sha256:` prefix, lower-cased, even if it is empty or too short. The malformed test runs before the download is read at all. Because the list lower-cases the value, the comparison can be exact instead of lower-casing again. `Check` reads through the file, so the hash must `seek(0)` first.

I split the work into `check` and `install` inside the anonymous namespace. `ReplaceExecutable` then opens the file, runs the checks, closes it, installs, and removes the download whenever the result is not ok. That covers a failed rename as well as a refusal, so no half-trusted file is later taken for the program. The caller in `frmMain` needs the same care on the "no program to replace" path, where `ReplaceExecutable` is never called, so it removes `SaveFile` itself. Its two failure paths should share one `showFailure` that sets the label, resets `hProgress` to 0 so a full bar doesn't read as success, and sets `m_updateFailed`.

Edge cases: an empty download is still refused before the checksum test, so it gets `kEmptyDownload`. A valid checksum on a file that fails the ELF check is refused by the ELF verdict before hashing. A list entry like `SHA256:` with nothing after it yields an empty present checksum, and that must be refused as malformed, not treated as absent.

Tests can no longer use a hand-built 64-byte header, since the new check wants a complete program for this machine. The test binary from `/proc/self/exe` serves as the good case. Patching the machine byte (offset 18 or 19 depending on endianness) to the other of x86-64 and AArch64 gives another machine. A truncated copy gives an incomplete file, and a library found in `/proc/self/maps` gives a non-program. Each case should assert its number, that the download is gone, and that the target is unchanged. Parse tests should pin down that malformed and empty checksums are kept, while a different algorithm or no fifth field stays absent.